The benchmark measures the panel's line-rate only offscreen, where paints go to memory. On an operator's X desktop, measurements from outside (top, pidstat) come out higher, and nothing in the table explains the gap. We need the same line-rate figures taken under a real X server, with the documentation saying how to read them against the offscreen ones.

Today the benchmark connects a BenchPanel and runs the line-rate measurement on the offscreen platform. The documentation's sixth item calls those figures the panel's cost, but they leave out the work of sending every paint to an X server. I plan to run the same line-rate measurement again in a fresh copy of this program, started by xvfb-run on Qt's xcb platform. Its rows get names ending in "under Xvfb". Switching the platform inside the running process is not an option, because Qt fixes its platform at start-up; the start-up figure already re-executes the program for the same reason. A new "xvfb" value for --only selects just these rows and skips connecting the in-process panel.

The documentation entry has to say that the existing rows are offscreen. It should also say that the Xvfb rows are the higher figures, the ones to compare with top or pidstat, and that the difference between the two is what the display costs. The usage text also needs "xvfb" added to its list. A test should check that --only xvfb produces only these rows, and that the row names end in "under Xvfb".